When the serial adapter is unplugged or the cable is pulled during an update, the program handles it badly. Mid-transfer, it keeps waiting through its reply time-outs and restarts, then shows only the generic "Update error" box. While probing for the module, it says "No Com Port selected!", which is wrong. The session should end at once wherever the line is lost: while probing, while awaiting a request, mid-sector, or while pausing before a restart. The operator should be told that the line to the port was lost and that the module was not updated. The program should then be back to ready with nothing left running.

Today the two cases run different code and give different results. While probing, identifyModule checks PortOpen on each pass, turns off Timer1 and calls showPortError. The operator then reads "No Com Port selected!", which describes a setup mistake, not a lost line. During the transfer nothing looks at the port at all. SendFirmware waits for a request and then pushes blocks, and a closed port is simply a port that never answers. The session uses up its reply time-outs and restarts before it gives up with "Update error\rUpdate Fehler". A closed port will not reopen, so every second of that is wasted and the message explains nothing.

The cause is that losing the line is not its own event. It only shows up as a side effect: as PortOpen going false in one loop, and as silence everywhere else. I want a lost line to be recognised wherever the engine is waiting: probing, awaiting a request, partway through a sector's blocks, or in the pause before a restart. When that happens the session should end with its own outcome and its own message.

The code offers an obvious shortcut, which is to copy the PortOpen check into the request wait and the block loop. I'd rather not. The checks would have to sit in every wait, including the warte pauses and the wait before a restart, and a new wait added later could easily miss one. Instead I'll connect a lineLost signal from SerialControl to an onLineLost handler that records a stop reason. Every waiting loop already has to honour stopped(), and the probing loop can set the same reason when it sees the port closed. One end path then finishes the session with SessionOutcome::LineLost. It shows "The line to Com1 was lost (the adapter was unplugged or the cable pulled).\nThe module was not updated.", closes the image, turns off the timer and the busy cursor, and returns the display to ready. The port name in that text should come from the configured port, not be fixed.

There are edge cases. A loss during probing happens before any announcement, so nothing should have been announced, while the other three points come after exactly one. The loss before a restart needs a dropped request, so that the engine is actually in the pause when the line goes. A loss during a block loop must not go on to write the remaining blocks or count a time-out. Ending the session also has to leave the session inactive, so that a later StartUpdate starts clean. showPortError itself stays for the real no-port case, but it should go through the same finish and back-to-ready steps.

I'll fold the two old tests into one data-driven test with four rows: while probing at 5000, awaiting a request, mid-sector, and pausing before a restart. The offsets after 1200 are probably tied to the rig's probing and announcement timing. The restart row sets dropRequests to {{1, 0}}, so the hang-up falls inside the restart pause.

The test should pin down several things. The engine's clock must stop within 300 ms of the loss. The prompt list must contain exactly the lost-line message. There must be no announcement when probing and exactly one otherwise. The report's outcome must be LineLost. The display must be Ready, the timer disabled and the cursor not busy, and both the image and the session must be closed.